Several UI source files each keep their own private copy of the same small helpers. One resolves a stored object path to a view. Others read a bool or int argument from an attribute map, or log an error and free it. The window shared-data code and the window renderer both define an identical anonymous-namespace function for turning a path into a view. These copies can drift apart, and fixing one does not fix the others. I want a single shared way to look up a view from a path. It should keep the current semantics: an empty path yields no view, and so does a path that does not name a view.

In the window shared-data file, an anonymous-namespace function named viewAt takes a CObject and a CString path. It returns nullptr when the path is empty. Otherwise it dynamic_casts the result of findObject to CView*. Right beside it sits rendererAt, which does the same for CWindowRenderer. The window renderer file has a byte-for-byte copy of viewAt, and it also keeps its own boolOf, intOf and logAndDrop. The CView file has its own logAndDrop and readFlag, and CViewBaseState has textOf and boolOf. None of these copies is a problem on its own. Together they are duplication that can quietly diverge.

The cause is simply that each file grew its own local version of the helper. My fix is to delete the local viewAt and have every call site use one shared viewAtPath with the same contract. The declaration of viewAtPath still needs to be located, or added, somewhere visible to both the shared-data and renderer files. The argument-reading helpers in the other files are being moved to a shared AttrArgs header in the same sweep, but this file only needs the path lookup.

I keep rendererAt local, since nothing else appears to need it. In this file I am only unifying what is actually duplicated. I also do not make viewAtPath a member of CObject or of the shared-data class. A free function taking a const CObject& matches how the call sites already pass *this. It also works from the renderer, which looks up press.capturePath and press.pressedViewPath against itself.

The call sites to switch are getKeyFocusView, setHintSource, the loop in setHintView that walks parentPlacement, and updateHoverPath. In updateHoverPath the function compares mHoverPath[0] against the incoming view and captures the previous view. It then walks the old path entries, skipping any that no longer resolve. It fires mouse-top-exit on path entries from index 1 onward. Finally it recurses through mPendingHoverPath when a hover update was deferred.

Every one of these depends on the empty-path and dead-path behaviour. An empty mKeyFocusViewPath must give nullptr rather than a lookup of "". A hint path whose view was destroyed must stop the parent walk immediately. A stale hover entry must hit the continue instead of dispatching events into a destroyed or non-view object. The shared function therefore has to check for an empty path first and use a checked cast, exactly as the local copy did.

A test should pin down that contract directly. An empty path returns nullptr, a path to a non-view object returns nullptr, and a valid view path returns that view. At a higher level, key focus should report no view when it is unset. Moving the hover from one view to another should still fire mouse-exit and mouse-enter in the same order as before. Hover updates whose old path contains a removed view should skip it without error.